Pressing "Berechnen" a second time on unchanged entries can give a different answer. The values the first run filled in are read back as if the user had typed them, rounded for display. This can change the result or be reported as a contradiction ("ueberbestimmt"). A run that fails also leaves its computed values behind as entries, so correcting the input is not enough to recover. A plain calculation also marks the project as changed. Repeated runs on the same entries should show the same window and leave nothing to save. Scripted actions should be refused wherever a user's would be.

Today berechnen() collects the balance entries that are empty (hinweise::kBilanzFelder with empty text), lets the balance fill them, and records them in berechnet_ for emphasis. On the next run those fields are no longer empty. Their display text, rounded, becomes input. With two flows computed for 500 kW and the duty then typed as 600, the stale flows contradict the new duty and the run is refused. Even with nothing edited, the rounded values can move the figures a little. A failed run has the same problem: the outlet it computed stays in the field, and it will be taken as an entry from then on.

The fix follows from what berechnet_ already means: fields the calculation filled and the user has not typed into since. At the start of every run I clear the text of each such field and empty berechnet_, before gathering the empty balance fields. Anything the user typed over has already left the set, so it is kept as a real entry. The test changes reflect this. Typing the computed DurchsatzWarm value back in makes it the user's own. After the refused run, DurchsatzKalt is empty and unemphasised instead of lingering as a computed entry.

Clearing fields makes the marks read back from a project dangerous. berechneteFelderSetzen currently accepts any id that form().find() knows. A bad or foreign offer block could then get an arbitrary control blanked on the next run. I'll parse the text ids into a set and pass it to a new overload taking std::set<int>. That overload keeps only ids in kBilanzFelder that currently hold text. An empty field needs no mark anyway. The header comment on berechneteFelder() should say that "Berechnen" recomputes these fields and that a project store keeps them. The misplaced comment that sits on berechnet_ and describes gespeichert_ should move to gespeichert_.

On the dirty flag: the run writes the balance values and the result row into the window. Those are not user changes, but they probably alter projektBytes compared with gespeichert_. I take !getGeaendert() before the run and call standMerken() at the end only if it was unchanged. A project that already had edits stays changed. Calling standMerken() unconditionally would silently drop a pending edit, so it stays conditional.

Separately, scripts driving the window through --actions should only be able to do what a user can. I'll add artenSetzen(), called in the constructor before standMerken(). It tags every control with its ControlKind:
- edits, including kErgebnisFelder and Statuszeile;
- labels, frames and unit captions;
- lists, plus kUnitListen except SystemUS and MassMm, which are radios;
- the radios, the Sicherheitsplatte check box and the buttons;
- each menu popup and its non-zero commands as menu items.

Refusing text typed into a label then follows from the kind. Whether Statuszeile's read-only refusal comes from somewhere else still needs a look.

Tests should pin down the following:
- For each sample, a second berechnen() gives an identical map of text and selection for every control and the same number of alternatives.
- getGeaendert() stays false after the runs and becomes true after a real edit such as Sicherheit.
- A failed run followed by a corrected entry computes the outlet again and succeeds.
- Through the CLI, clicking Berechnen once matches plain calc. Clicking it twice gives the same figures, with the messages doubled.
- Typing into a label or the status line is refused with its reason.